The shared test helper header carries clutter. It includes several standard and Qt headers it does not need. Its plan builder also collects storage items into a temporary list and then decides each item's operation from whether it has a device ID. This makes the fixture harder to read than the tests it supports. The builder should say plainly which entries are folders and which is the simulator, and plans must come out the same as before.

The `plan` helper today builds a `std::vector<tarnby::StorageItem>` of folders, optionally appends a simulator, and then walks that vector. For each entry it picks `eraseSimulator` or `moveFolderToTrash` by testing `planned.deviceID`. That indirection only rediscovers something the loop already knew when it created the item. It also ties the planned operation to whatever `simulator()` happens to set for `deviceID`. I'll emit each `PlannedOperation` entry right where the item is made. Folders get `moveFolderToTrash` inside the loop, and the simulator gets `eraseSimulator` in its own branch. Ordering stays the same: folders first, then the simulator, with the same url, title and `measurement.bytes`. So tests that count or compare plan items should see identical plans. That holds provided `simulator()` really does set a device ID, which is worth confirming once.

With the temporary vector gone, the explicit includes of `<vector>`, `<memory>`, `<optional>`, `<chrono>`, `<exception>`, `<string>` and `<QWidget>` look unused here. The header still uses `std::string` and `std::to_string`, though. I need to check that those still arrive transitively, probably through the storage model or cleanup plan headers, and that none of the other dropped headers is used further down. The existing test suite, built and passing unchanged, is the check.